The results list counts rows in int, so an extraction run can produce more rows than the list can hold. Right now nothing tells the user about this. A run that fills the list should keep what fits and then say once, at the end, how many rows were left out. The message should also point to the command-line extractor culvex-extract, which has no such limit.

At present ExtractCommand::run extracts everything into the results sink, publishes, resets the pointer, and at step 256 shows "Done.". Nothing in the command knows whether the sink turned rows away. The results model is going to start capping rows at the most the view can count. It will tally the overflow and hand the count over through a take-and-reset call on the sink, which returns zero for sinks without a limit. So the command only needs to ask for that count once, after publishing. I'd rather report at the end than inside the extraction loop. Reporting per batch or per file would open a dialog for every rejected chunk, and the count only means something once the whole run has finished.

I'll put a small helper beside labelOf. It stays silent when the count is zero and otherwise shows the full-list message with the number filled in. The helper runs in the same step, before "Done.". A test with a limit of 2 over several files should pin down that only the first rows stay, that both rows are published, and that exactly one message gives the total of 3 left-out rows, followed by "Done.".